Importing a channel CSV has three gaps. A file of thousands of bad rows produces an enormous problem list. A file with no channel rows is accepted as if it had content. And without checks, names the radio cannot store are changed silently. Import should cap the listed problems and count the rest, fail an empty file, and report each name it altered.

Today Import parses the whole CSV up front and pushes every problem into ImportResult::problems. A huge malformed file therefore costs memory and floods the user. I'll cap the list with a MaxListedProblems constant of 100 in the header. Anything past that only increments an unlisted counter, so the caller can say "and N more". I'd rather do that than truncate silently, because the user still learns the true scale. A file whose only non-blank rows are headers, such as empty input, a lone BOM, or blank lines, now also fails, with a single "no rows" problem at line 0.

Without checks, names are encoded as given, and RadioName may drop characters. A notices list will say what each such name was stored as. The header comment has to explain all three. Tests should pin several things: a file of 5000 "1" rows gives exactly 100 listed problems and 4900 unlisted, with the last listed problem on line 100. Each empty variant gives exactly one problem. The name "ab" gives one notice on column Name.